Settings parsing and serialisation for sys.ini can only be exercised by touching the real file on disk. I want to be able to turn a settings file's bytes into the tables, and get the bytes a save would write, without file I/O. That lets tests cover round-tripping, malformed lines and encoding directly.

Right now LoadSettings opens sys.ini and hands file.readAll() straight to a ValueReader after CP932 decoding, so all the parsing and validation is tied to the file. The byte builder, settingsFileBytes, sits in the anonymous namespace and is reachable only through SaveSettings, and only after its finite-number check passes. I'll split LoadSettings so the open and read stay where they are and the rest moves into a public ReadSettingsText that takes the bytes. I'll also make the builder public as SettingsFileBytes. For that, the anonymous namespace has to close before it, and the forward declaration goes away. I'm not adding an in-memory flag or path override to LoadSettings, because exposing the two pure halves is simpler and keeps the replace-file path unchanged.

The header comment for SettingsFileBytes should say plainly that it skips the non-finite check, which stays in SaveSettings. Tests should pin a round trip: SettingsFileBytes fed to ReadSettingsText restores the same SysNum and SysStr values. They should also cover rejected inputs, such as a non-double number line or a record count out of range, and confirm the tables are left as they were in those cases.